Small picture files can still claim huge memory. A one-bit PNG shaped like a long ribbon or column, or a lossless WebP of one colour, names an enormous picture in a few kilobytes. It gets past today's allocation limit, or is kept whole after scaling. Decoding should refuse any picture whose painted canvas exceeds a fixed budget, whatever its shape or depth. Accepted pictures should be kept no longer than their box needs.

Today `decode` has one 64 MB limit, `kAllocationLimitMb`. It serves both as the reader's allocation limit and as the JPEG frame cap. The reader's limit probably counts the file's own depth, so a one-bit picture slips through. A WebP decoder does not scale as it reads, so it allocates the full picture even when a box is set. Scaling to cover a box also leaves a ribbon as long as it was, because only its short side meets the box. I will split the constants: a smaller canvas budget for the decode, and a separate limit for JPEG coefficients. The canvas is counted at four bytes a pixel, since that is what a picture becomes when painted. It is the scaled size only when the handler supports `ScaledSize`, otherwise the full size. A picture whose size cannot be read is refused.

Views crop to their box's centre anyway, so I will cut the decoded picture to its middle, at most twice the box along each side. That is why the header comments change. `deliver` will take its `QImage` by value, probably so the image can be moved on without an extra copy. Tests should refuse the thin PNGs and the 4000×4000 WebP, while a 4096×16 ribbon decodes to 128×16 and a 300×200 WebP to 96×64 with its colour intact.